The sources don't match the project's clang-format style. There are lines over the column limit, if/else bodies on the same line, constructor initializer lists crammed onto one line, and continuation indents that drift in the tests, the benchmark and the setup code. As a result, running the formatter rewrites many files, and any check that the tree is formatted would fail.

I want the code brought into line with the formatter so that it reports nothing to change. The hand-aligned test tables should keep their current layout. Behaviour and test results must stay exactly as they are.

Right now several spots in the code differ from what clang-format produces.

In the profile tests, `EXPECT_TRUE(profile::RegisterLoader(...2006...) && profile::RegisterLoader(...2028...)) << "outside the table"` is a single line that runs past the limit. The loop declaration `const std::string& product = products[year - 2007], name = ...` is also not in the form the formatter wants. Because that declaration has two declarators, the formatter probably binds the ampersand to `product`. That form also reads more honestly, since `name` is a plain `std::string` and never was a reference.

Elsewhere the pattern is similar:
- The package tests have an if/else written on two single lines.
- The `Run` constructor packs four initializers onto one line.
- The benchmark's `SeedAcadTree` and `BM_AddTrustedPath` carry continuation indents that the formatter would move.
- The driver placement's `own` expression wraps at different points than the formatter would choose.

None of these differences change behaviour; they only keep the formatter from being clean.

The simple fix is to let the formatter rewrite everything. The trouble is the data tables in the tests:
- `loaderYears` is wrapped so its 21 years line up under each other.
- The trusted-path `cases` hold long stored/expected pairs with comments between the rows.
- The package location `cases` and the copying `rows` are laid out several entries per line.

If the formatter reflows these, they become much harder to read and to check against the expected values.

There are two other routes. One is to loosen the style file, for example by raising the column limit. The other is to exclude the test files entirely. Both would weaken the check for all the ordinary code around the tables. I'd rather wrap just those tables in `// clang-format off` and `// clang-format on` pairs and accept the formatter's output everywhere else.

The guards need care. Each off must be matched by an on, and the region should cover the table and nothing more, so the surrounding statements stay under the formatter.

In the untrust test, the off comment sits on the line right after a declaration that ends in a trailing comment. The formatter may then treat the off comment as part of that comment block and indent it to the same column. Its position relative to the table is what matters, and I need to confirm that the region it opens really ends where I intend.

I also need to leave string content untouched. The `letter` literal with its trail bytes and the long `std::string(9996, 'y')` cases are data, not layout.

Every edit has to be whitespace or line breaking only. The resulting code must stay token-for-token equivalent, apart from where the `&` sits, which doesn't change the meaning. In particular, the `own` condition in `PlaceDriver` must keep its grouping. It has an `&&` over an inner `||`, and the new line breaks must not suggest a different nesting than the parentheses do.

This sweep spans the test sources, the benchmark, the setup runner and the deployment code, so every file the formatter touches should be handled in one pass. That way the next formatter run finds nothing left to change.

There is no new behaviour to test. What should hold afterwards:
- The existing test suite passes unchanged. `RegisterLoaders`, `AddTrustedPath` and `UntrustFolder` still meet the same expectations, and the package location and copying cases give the same results.
- Running the formatter in check mode over the tree reports no differences.